When a call gets a plain Python list or tuple as an argument, every item is converted one by one before the call is checked against the function's parameters. A huge list of integers is copied in full even when the call would be refused, or when a cheaper check would catch it first. A huge list of floats or strings is also walked in full, though no parameter accepts such a list. List arguments should be judged by their kind and length first. Their items should be read only when the call will use them, while errors in those items keep their current messages.

Today sequence_from_python treats every list or tuple the same way, at any depth. It takes the items once up front and converts each one through python_to_input into its own InputValue, building an ItemList. For an argument this happens in the first pass, before check_before_copy ever runs. A list of a million ints bound for a vector parameter is therefore fully materialised before the binding layer can say the call is wrong or too costly. A list of floats is walked just as fully, only to be refused because no parameter takes a list of that kind.

At depth 0 I want to decide what an exact list or tuple is without running any of its items' code. Python ints, excluding bools, read with PyLong_AsLongLongAndOverflow, can be judged on the spot. If they all fit in int64, the argument becomes a deferred IntList that holds the list and its name, and read_int_lists turns it into an intvec after the pre-copy checks. If one overflows, or any item is plainly something else, the list is surely not an integer vector. NumPy integer scalars and 0-D arrays can't be judged without calling into them, so that case stays unknown and keeps the old full walk.

For the "other" case I don't want to drop the walk completely. A fault in an early item, such as a nested container that is too deep, should still be reported under the same message it gets today. So I walk a slice of the head under a budget of 65536 values. python_to_input decrements walk_left on each value and, when the budget is spent, sets walk_stopped and returns false without an exception. other_list then treats a stop as success and a real failure as failure. In both non-failing cases it resets the flag and yields an empty ItemList, which is enough to be refused by kind.

The deferral opens a gap. Code run between the walk and read_int_lists can mutate the list, for example during conversions of other arguments. read_int_lists therefore re-reads the items. If any item is no longer an in-range non-bool int, it walks the list again through python_to_input. If that walk comes back as an IntList, it keeps the original use and loops, reading at once, since no code runs in between. An IntList whose use is not Data becomes an empty intvec, because its kind alone gets it refused. Empty lists classify as Ints, which is fine. Subclasses of list or tuple, and nested sequences, keep the old path because of the exact checks and the depth test.

Other places must learn about IntList. The header needs the new variant member, the two ArgumentInputs fields, and the items_length/item_at helpers. set_uses marks Data only for Vec or VecOrMat parameters. costly counts eight bytes per item against kFreeBytes. header_of gives a vector header backed by a held source that reads items lazily and flags any change. convert_arrays must call read_int_lists first.

Tests should cover several cases. A large int list to a vector parameter should still produce the right vector. A call refused before copying should not read the items. A list of floats or strings should be refused with the same error as before, and a bad item early in such a list should keep its message. Bool items and ints beyond int64 should not become int vectors. NumPy integer items should still convert. A list mutated by user code after the walk should be read as it now stands.